The analyzer's implementation is split across three large source files: the module entry with the analyzer and its methods, the source info cache, and a catch-all file holding the walker, the visitors, the expression writer and the scope search. They share one header that exposes every internal declaration to every file. That makes the code hard to navigate and review. Changing one area means touching files full of unrelated code. I want the analyzer divided into focused subsystems, each with its own file and header, and the analyzer's behaviour for Python callers left unchanged.

Today the shared header is a flat list of declarations. It declares the source info cache record (tSrcInfoCache with name_cache and per_scope_cache) and all of its add, lookup and remove functions, including the instance-attribute-equivalence removal. It also declares the NodeWalker and StdVisitors types with their direct constructors, the name pool accessors, and FindScopeForLineDirect. The analyzer record is not in this header. It probably lives privately in the module file, so the small helpers every method uses (checking that an object is a logical line, checking the logical list, parsing a logical-line argument) have nowhere shared to sit. Each file either redefines them or depends on that one file.

My plan is to make the shared header about the analyzer itself. It will hold the tPySourceImpl record and the helpers every subsystem uses. Each subsystem gets its own header: srcinfocache, walker, astinspect, expwriter, scopes, linedriver, attribsearch, changes, typequeries and serialize. The cache declarations move to srcinfocache.h, which this header includes because the record embeds a tSrcInfoCache. The walker and name pool move to walker.h, and the scope search moves to scopes. I considered simply adding the record to the existing header with every prototype kept alongside it. That would keep one place where everything leaks into everything, and that is exactly the problem.

I am changing the record's members to PyRef so ownership is explicit. The object is still allocated by the interpreter with a C layout. So the handles begin their lives in CreatePySourceImpl and end them in dealloc. destroy() and the collector empty them through ClearPySourceImplDirect, and the header comment should say so. I am adding running_methods, which the host cannot change, unlike active_method_count. destroy() uses it to refuse to tear the object down while a method is on the C stack. A PYSOURCE_DECLARE_METHOD macro gives every subsystem header the same method signature and a matching name##_doc declaration, so the method table can stay in pysource_implmodule.

The helpers are inline because they are tiny and used everywhere. IsLogical compares the exact type against logical_mod.logical_type and is false while that type is unset. HeldLine returns a new reference to a list item, because host code may mutate the list while the line is in use. A non-logical item becomes SystemError through PyErr_BadInternalCall rather than a crash. LogicalLineArg keeps the parser's error and otherwise raises TypeError with a default message callers can override. SetArgKindError reproduces the argument parser's wording for kinds it has no type object for. CheckExactStrArg uses that wording. ReplaceMember stores the new value before releasing the old one, since a release can re-enter the analyzer. EnsureFailureSet turns a null return with no exception into AssertionError instead of passing an invalid result to the interpreter. EmptyStr caches the empty string. UpdateFromFutureFlags is declared here because several subsystems need it.

The same reorganisation has knock-on effects elsewhere. PerScopeEntry drops inst_attrib_equiv_list and body_all_parsed, becomes a GC type with traverse and clear, and now holds references to the dictionary and key during lookups too. The int constants and name pool leave astinspect. Every source file must switch its include to its own header. The build list needs every new file.

Tests should pin down behaviour rather than layout. Every method still accepts and rejects the same arguments with the same TypeError text. Passing a non-logical object still raises "Argument must be a logical line.". Calling destroy() from inside a running method does not tear the object down. Reference cycles through PerScopeEntry are collected. Serialization still round-trips the same bytes.